Pressing Save in the scenario window stores less than Close does. Intake rates and comments still in their boxes, and a hypothetical weight typed but not yet left, are not written. A weight that is not a number is not caught. No message confirms the save. A scenario created in this window and saved can still be discarded later as an unnamed scenario, which loses the user's work. Save should store what Close stores, refuse bad numbers in the right box, and confirm success. A scenario the user saved must then stay theirs.

Today TB_MDI_ButtonClick sends Save straight to SaveScenario("All"). Typed intake rows only reach the database through the focus-out call to SaveIntakeControls. That call returns nothing, and neither do SaveIntake or SaveIntakeComment, so a caller can't tell whether they failed. A comment beside a rate that isn't a number is stored only when the rate parsed or is empty. A hypothetical weight is copied into gScenario only when the Weight tab is left. On the other side, RemoveUnnamedScenario deletes a scenario only when Scenario_FileName is empty. So a created scenario that was saved but has no file name is treated as throwaway.

I'll give Save its own SaveCommand with a fixed order. First, WeightAccepted refuses a non-number weight before anything is written, because otherwise the weight's data source would change without a weight. Next, the intake boxes are saved with a besideRefused flag, so the comment next to a bad rate is kept. Then TakeTypedWeight runs, only when WtDataSourceID is 2, followed by the scenario save. The bad-rate message comes last so the focus ends in the refused box, and the success status shows only when every rate is accepted and every intake write succeeded. That is why the three intake savers now return bool. A catch path sets the result to false but still shows its error. SaveIntakeControls returns true when it skips because it is re-entered or the scenario isn't the one shown. ShowTabsQuietly switches tabs without setting off the tab-change saves.

For keeping created scenarios, I'd rather not depend on a file name. SaveScenario records each ID it saves in storedBySave_, and callers can ask StoredBySave. Removal becomes an unconditional RemoveScenario, and the caller probably needs to check StoredBySave first. CloseScenarioEditor now reports when Unload refuses, so nothing else opens while the editor keeps its scenario. Tests should check these cases:
- a typed rate is stored by Save;
- a bad weight writes nothing;
- a bad rate keeps its comment and shows no success message;
- a saved, unnamed created scenario survives.